Key sequences can only be written as space-separated chords, so there is no easy way to type literal text, especially text containing spaces or non-ASCII characters. I want a double-quoted section in a key string to be typed exactly as written, spaces included, so users can send plain text without spelling out every key.

parseKeys walks the text and skips some single characters with `++start; continue`. Otherwise it cuts a chord at the next space and parses it. Anything with a space in it is therefore split into separate chords, and a space itself cannot be expressed as text. I am adding a branch where a token that begins with `"` runs to the next `"`. Each UTF-8 character between the quotes becomes one stroke, with `gdk_unicode_to_keyval` and no modifiers. After that, parsing resumes just past the closing quote.

A quote only counts at the start of a token, so a quote inside a chord keeps its old meaning. There is no escape, so a literal `"` cannot be typed inside quotes. Keeping it that simple seems acceptable for now.

An unterminated quote sets `problem` and fails, and so does invalid UTF-8, checked with `g_utf8_validate` before iterating. Empty quotes yield no strokes.

I still need to check whether modifier 0 is enough for uppercase letters or symbols where the injector might expect Shift.

Tests should pin down:
- a quoted string with a space gives the expected strokes, including the space;
- a multibyte character maps to its keyval;
- both error messages appear;
- chords before and after a quoted part still parse.